Clicking Help in the parameter settings dialog calls the system opener and ignores whether it worked. If no browser or viewer is registered for the help page, nothing happens and the user gets no feedback. The user should be told where the help file is so they can open it themselves.

Right now the cmdHelp button's lambda calls openWithDefaultProgram on kHelpPage and throws away the boolean it returns. A failed launch is therefore silent. The spreadsheet export has a related problem. It does check the result, but its warning blames Excel and says nothing about where the file was written. I am adding a shared helper, declared in frame/open_with_notice.h, that tries the default opener and, on failure, shows a prompt that gives the path. The Help button then calls openHelpPageOrSayWhere(this, ...). The lambda now has to capture this so the prompt is parented to the dialog.

I prefer one shared helper over copying an if-not-opened prompt into each caller, because the wording and parenting then stay the same everywhere. The export code switches to openSpreadsheetOrSayWhere in the same way. The frame/desktop.h include probably goes away here if nothing else in this file uses it, but that still needs a check. A test should cover two cases: a failed open produces exactly one prompt that contains the full path, and a successful open produces none.